Several test files each carry their own small helpers for building quadripoles (and core quadripoles), and their own loop that builds a cable configuration with every wire enabled. They also capture diagnostic output by hand: a QStringList is registered with woxDiagnostic::setCapture, and a null capture is set again afterwards. If a test fails or returns early, that reset can be skipped, and then the capture leaks into later tests. I want these helpers defined once and shared across the test suite, and diagnostic capture that always releases itself. The tests should read more clearly and behave the same as before.

This test file currently defines, in an anonymous namespace, a `quadripole(a, b, m, n)` helper that fills the four electrode fields of a woxQuadripole. It also defines `allEnabled(cables)`, which appends `cables * 32` woxWireState entries with resistance -1.0f and enabled true. The other test files have the same copies under different names. The ERT loader test calls its copy `quad`. The core emulation test has a woxCoreQuadripole variant that also sets channel to 0. The core test assigns fields inline. That duplication is the first problem.

The second problem is diagnostic capture. In the rlimit test here, a local QStringList is handed to `woxDiagnostic::setCapture` and reset to nullptr after `generateSequence` returns. The QCOMPARE and QVERIFY macros return early on failure. In this test the reset comes before the checks, so an assertion failure does not skip it. But the pattern depends on every caller placing the reset correctly. The fixture tests do the reset in `cleanup()`, which is fine but repetitive.

I plan to put the builders in a shared test header, woxMake. It will have `woxMake::quadripole`, `woxMake::coreQuadripole` and `woxMake::allWiresEnabled`, and each test file will include it. In this file I pull `quadripole` in with a using-declaration, so the many existing call sites keep the same spelling. `record()` still calls it. For the cable configuration I call `woxMake::allWiresEnabled(n)` with its full name, because that name changes anyway. The new version has to give the same result as `allEnabled`: 32 wires per cable, all enabled, resistance -1.0f. Tests such as `disabledElectrodesAreNeverUsed` write to `configuration.wires[5]`, and the remote-TX test sets `remoteTxResistance`. Both assume the returned configuration is otherwise default. I need to check that the shared implementation keeps all of this.

For capture, I would rather use a small RAII object, woxDiagnosticCapture, than keep the manual pairing. Its constructor installs a capture list, its destructor removes it, and `lines()` exposes what was captured. In this file it becomes a local whose scope ends with the test function. `diagnostics.lines()` replaces `lines` in the size check and in the "File error: " prefix check. One difference: the capture now stays active until the function ends rather than ending right after `generateSequence`. So any diagnostics printed by `setrlimit` restoration or the later file checks would be captured too. The expected count is still 1. That only holds if nothing after the call emits a diagnostic, which is probably the case. The fixture-based tests hold the capture in a QScopedPointer that is reset in `init()` and `cleanup()`.

I could keep `woxDiagnostic::setCapture` and wrap only the reset in a scope guard. But a named type shows the intent more clearly and fits every test file. Another choice would be a `quadripole` overload in production code, but these helpers belong to tests only. I switch the include from woxDiagnostic.h to woxDiagnosticCapture.h here because this file no longer calls woxDiagnostic directly. I also add woxMake.h. The other test files need the same edits, and the ERT loader test renames `quad` calls to `quadripole`.

No new test behaviour is intended. Every test should pass unchanged, with the same expected run counts and the same single "File error: " line under the small RLIMIT_FSIZE. To be sure the guard really releases, a later test that relies on diagnostics going to standard error should not see them swallowed. If the shared header grows, a short direct check of `allWiresEnabled(2)` (64 wires, all enabled) would pin its contract down.